The UI test helpers are too thin for the tests we want to write. Clicking the same widget twice in a row hangs for many seconds, because the pointer is already there and the move step waits for motion that never comes. Key presses all carry the "current time" stamp, so a test cannot exercise handlers that depend on the interval between presses, such as auto-repeat or double-press logic. Typing a string means calling the key helper once per character by hand. Tests need fast repeated clicks, controllable key timestamps, and a simple way to type ASCII text.

Today `ui_click` finds the widget's centre in root coordinates (its toplevel's origin plus the translated centre) and always runs "xdotool mousemove --sync X Y click N". The `--sync` flag makes xdotool wait until the pointer actually moves. When the pointer is already at that spot, which is the usual case on a second click on the same button, no motion happens and xdotool only gives up after many seconds. I ask GDK where the pointer is, using the display's default seat and its pointer device through `gdk_device_get_position`. If it matches the target, I send a bare "xdotool click N". Otherwise I keep the synced move. If there is no seat or pointer, px and py stay at -1, so the code takes the move path as before. Dropping `--sync` entirely would also avoid the hang, but then the click could land before the move takes effect.

For `ui_key`, I pass the stamp in as a new `guint32 time` parameter and use it in place of the hard-coded `GDK_CURRENT_TIME` on each synthesized event. It defaults to `GDK_CURRENT_TIME` in the header, so existing callers behave as before. That lets a test send presses a known number of milliseconds apart to handlers that look at timing.

`ui_type` loops over an ASCII string and sends one `ui_key` per byte, using `gdk_unicode_to_keyval`. I cast through unsigned char so high bytes don't go negative. It is meant for ASCII only, and the header says so.

Tests should pin down three things. Two consecutive `ui_click`s on one button both register and return quickly. Typed text arrives in the focused entry. Handlers that depend on key timing see the timestamps the test supplied.